This photo benchmark keeps its own private helper that runs a set of timed works in turn, round after round, and takes each one's median. Other benchmarks need the same thing. Each should not grow its own copy, so the timing approach stays the same across benchmarks and is maintained in one place, next to the other timing helpers.

Today this benchmark defines MedianSeconds locally. The helper interleaves the works, so each round runs every work once before the next round starts. That way a busy spell of the machine slows all the works alike, and the ratios between them stay fair. It takes the round count from the file's Runs constant, which is 7. The shared bench helpers already provide SecondsOf and Median, so the natural home for this helper is beside them, in the quillon::bench namespace the file already uses. Other benchmarks are being consolidated the same way; the movie benchmark, for example, moves its file writer into a shared place. One benchmark defining its own Median is probably a candidate for the same treatment later.

Since the shared version cannot see this file's constant, it takes Runs as a parameter. The call site here then passes Runs explicitly, and the nine-element result is unpacked into SignS and the rest exactly as before. The comment explaining the interleaving moves with the declaration. Behaviour should be identical, so the check is that the benchmark builds and prints the same rows. The helper now sits with the shared timing helpers, so it is worth confirming that no other file still defines its own function with the same signature in the bench namespace.